Launching a program by its bare name fails today because the launcher does not search PATH. Splitting a command line also breaks a quoted argument that contains blanks into pieces. Both should behave as the system does, so that programs are found by name and command lines with quoted paths hold up.

At present CreateProcess hands the program name to posix_spawn, which treats it as a path, so a bare name like a tool on PATH is never found. Switching to posix_spawnp gives the system's lookup for names without a slash and leaves full paths as they are. SplitCommandLine reads words from an istringstream, and its header even says the callers' lines hold no quoting. That is no longer true now that the host builds a command line in which arguments with a blank stand in double quotes, so a path with spaces would split apart.

I will write a small scanner in place of the stream. It skips spaces and tabs, then collects one argument, toggling a quoted flag on each double quote and dropping the quote. While the flag is on, blanks stay inside the argument. An unclosed quote runs to the end of the line. A pair of empty quotes yields an empty argument, since the argument is pushed once a non-blank starts it. The sstream include can go. Tests should pin down plain splitting, runs of tabs and spaces, a quoted path with spaces, quotes in the middle of a word, and a round trip of the host's quoted command line.